The start-up and shutdown tests still lean on process-wide globals: they check that DocData, Documents, RegConfig and IniConfig exist, read the current manuscript from g_CurrentFile, and reach the window through a global frmMain. The main window now gets its services from an application context handed to it, and the manuscript commands live in their own group. The tests should check the same behaviour through the running application, its context and the window's command groups. They should no longer depend on globals that are going away.

Today the test file checks start-up by asserting that the four global services are non-null. It checks that g_CurrentFile is empty, and it uses a global frmMain that the window's destructor used to clear. The window now takes a TAppContext in its constructor and reaches the registry and ini config, the library and the materials through it. Opening and saving go through TManuscriptCommands, and InitMainWindow no longer clears g_CurrentFile. So the old assertions test things the window no longer touches. The current file now probably lives on the manuscript commands, reached via frmMain->Manuscripts().CurrentFile().

Rather than rewrite every test body to call app->MainWindow(), I keep a file-local frmMain pointer in the test file. I set it wherever the tests start an application: in StartApp, and in the test that calls Startup() by hand after sending a name to the running instance. The existing test bodies keep reading naturally. The pointer goes stale once the app is destroyed, but each test starts its own app and sets it again before use. Any other spot that calls Startup directly needs the same assignment, so I still have to check the rest of the file. The file now needs the headers for TAppContext, TManuscriptCommands and TqlvDocData.

For the no-library start-up test, I check that the app has a context and that its DocData is not open. That is the real meaning of "no library" at start-up, and it is stronger than checking that a pointer is non-null. The title, status panels and 5-minute auto-save checks stay as they are, so the refactor is pinned to unchanged visible behaviour.